The end-to-end test sources are formatted inconsistently with the project's style. Anonymous namespaces open with the brace on its own line. Short single-statement `for` loops are split across two lines even when they fit on one. Some long expressions wrap at a narrower width than the rest of the code uses. All the test files should follow one layout, set by the project's formatter with its current settings. Behaviour must not change, so that reformatting stops showing up as noise when these tests are edited later.

In this key-handling test file, `namespace` and its opening brace sit on separate lines. Loops such as the one in `log_into` that calls `q.add(sshd->add_name(i), i)`, the two loops over `ssh` in `MachinesEndingTogetherAllShowDead` that send `SIGKILL` and then wait on `process_gone`, and the loop that adds the three `.invalid` hosts in `F6DeletesSelectedOnlyWhenAnsweredYes` each put a one-line body under its header. The sibling test files (signals, demo script, reliability storm, typing) have the same pattern. So this is not a local quirk. The formatter's current settings attach namespace braces, allow short loops on one line, and use a wider column limit than the old wrapping assumed.

I'll run the formatter over the whole test tree rather than hand-edit one file. That way every file ends up matching whatever the configuration produces, and the next run is a no-op. Editing by hand would drift again. Where a joined loop would pass the limit, the formatter leaves it split, as it does for the long `said.find` check in the demo test. Lambdas inside `wait_for` get re-broken, not squeezed. I should check that any style-config change this relies on goes in at the same time, so CI format checks agree.

Nothing semantic moves. Braceless loops stay braceless, so what each loop body covers is unchanged, and the assertions, messages and timeouts keep their text. No new test is needed. The existing e2e suite should still build and pass unchanged, and a formatter check run over the tree afterwards should report nothing.